Browser sign-in callbacks can contain characters that real browsers leave unencoded in the fragment, such as "|", "{", "}" and "^". Our test browser cannot produce such a callback, because it always passes on a cleanly encoded address, so nothing checks that these callbacks still reach the sign-in.

Separately, the session timeout test only checks that an unanswered page ends as cancelled eventually. It does not check that the session never gives up before its time limit.

I want the tests to reproduce what browsers actually send. I also want the timeout test to fail if the session ends even slightly early.

Right now `ScriptedBrowser` scripts return an optional `QUrl`, and `openUrl` passes `callback->toString(QUrl::FullyEncoded)` to the program. Every callback a test builds is therefore re-encoded before the program sees it. That hides the case that matters: a browser hands over the raw text with "|", "{", "}" or "^" still unencoded. The test double needs to take the script's output as the literal text the browser would pass. So the script type becomes an optional `QString`, and `openUrl` passes it through unchanged.

In this session test file, most scripts only care that a valid callback arrives. To keep those tests exactly as they were, I convert the `QUrl` they already build with `toString(QUrl::FullyEncoded)`. That gives the program the same argument as before. The script that returns the Google-style redirect for another scheme just returns the string literal. The sign-in and forwarding tests elsewhere then add the unencoded cases.

The timeout test is the second, separate issue. It runs a session with a 50 ms limit and only checks that it ends as `Cancelled` and is no longer pending. Nothing checks when it ended. A coarse timer may round its expiry to a nearby full second of the monotonic clock, up to 5 % early. With 50 ms, that window is a couple of milliseconds and the rounding never comes into play, so an early end would go unnoticed.

I raise the limit to 1000 ms, so the 5 % slack is 50 ms. I also start the wait 25 to 35 ms after a full second of `CLOCK_MONOTONIC`, the clock Qt's timers run on. The expiry then lands the same 25 to 35 ms past a full second. A coarse timer would round that backwards, inside its allowed slack, and fire before the limit. I measure with a `QElapsedTimer` started right before `run` and require `nsecsElapsed()` to be at least the limit in nanoseconds. The test is renamed to say "at" the time limit, because it now pins the lower bound as well as the outcome.

The helper that finds that starting point needs care. If the clock is before 25 ms into the second, it polls in 1 ms sleeps. If it is past 35 ms, it sleeps until about 26 ms into the next second. It loops and checks the clock again in both cases, so an oversleep from scheduling just costs another round rather than a wrong start. The cost is that this test now takes one to two seconds. I accept that, because a fake clock is not available here. Checking the timer type in the code would only inspect it, not test the behaviour. The elapsed check runs before the result asserts, so a premature end is reported even when the ending itself looks right.

The session's own timer probably has to become a precise one for this test to pass reliably; that still needs a look in `WebAuthSession`. The forwarding program and the sign-in also have to accept and judge the raw callback text. Tests in other files cover that. They cover an extra parameter holding these characters, which signs in, and a state holding them, which fails verification with the usual error message.